The framer fuzz target begins with the last arrival time set to an extreme negative number. That stands for "the line was quiet before the first character" only by being huge. The start should say plainly that the line was silent for one pause. Include lines that are no longer needed should go.

Today `lastMs` starts at `std::numeric_limits<int64_t>::min() / 2`. The halving probably only keeps `now - lastMs` from overflowing. It works, but it hides what the harness means: the first character comes after silence. It also keeps `<limits>` in the file for this one line. Starting from `-kPauseMs` with `now` at 0 says the same thing in the framer's own terms. Exactly one pause has passed before the first byte, and every gap stays a small, ordinary number.

The edge case is the boundary. The gap before the first character is now exactly the pause length, not something far past it. I need to check how the framer and the harness compare a gap with the pause. If the test is strict, the first character would no longer count as following a pause, and the expected frame starts would change. With `<limits>` gone, I also drop `<cstdint>`, as the sibling fuzz targets do, but I must confirm that `int64_t` and `uint8_t` still come in through the remaining headers. The fuzz target should still show the first byte opening a frame at offset 0.